When a grey photo carries a grey ICC profile and also has an alpha channel, saving it through FreeImage's writers (for example a TIFF that the fast writer cannot take) writes the picture as colour with alpha. Today that file gets no profile at all, so its equal RGB channels are shown with sRGB's tones rather than the grey profile's. The saved file should instead carry an RGB profile that gives those equal channels the same tones as the grey profile. A grey photo should look the same after saving whichever writer handles it.

ProfileToWrite currently returns the metadata's profile only when HasGreyProfile() matches the class of the picture being written. Otherwise it returns an empty span. SaveImageFile passes grey && alpha.IsEmpty() as that class, because FreeImage's writers take grey with alpha as colour. So a grey photo with alpha is written as RGBA while its profile is grey, the classes differ, and the profile is dropped. Nothing then tells a viewer that those channels are grey with a non-sRGB curve. The document-side ProfileFor already deals with this case by converting a grey profile into an RGB one through ColorProfile::RgbProfileOfGrey, and it is now being widened to cover grey photos opened as RGB or Lab. The file writer should follow the same rule.

I will make ProfileToWrite return a std::vector<uint8_t>. It returns the profile unchanged when the classes match, RgbProfileOfGrey of the grey profile when a grey profile goes into a colour picture, and nothing otherwise. An RGB profile written into a grey picture stays empty, as it is today. Returning an owned vector also removes the copy the caller made just to get a non-const pointer for FreeImage_CreateICCProfile. The PNG path still skips this step, as its comment says it gets its iCCP chunk back elsewhere. That probably means PNG with alpha needs the same treatment on its own path, which I still have to check. Grey profiles that give their tones by a tabulated curve or only a lookup table have to convert too, and the colour_transform work covers them.

The test saves a grey photo with alpha through the FreeImage writer by turning the fast codecs off. It then checks that the result has four samples per pixel and carries exactly RgbProfileOfGrey of the grey profile, and not an empty profile.